Several tests pass without checking anything. When the setup they depend on is missing, they return early. The end-to-end comparison against the reference layout returns early when the harness program does not take the window's size. The golden-image tests return when the test fonts are absent, and under Windows/Wine they only write PNGs. A broken environment then looks like success. These cases should fail with a clear message that says what is missing. The comments about the Wine overlay behaviour should also describe correctly what happens.

In `expect_like_reference`, after calling `live.layout(setup, &reference, &reference_client)`, the code quietly returns if `live.real_core` is false. The named rects are never compared to the reference, and the test case counts as passed. This is the same pattern as the font guards elsewhere (`if (!have_fonts()) return;`), which are becoming `REQUIRE_MESSAGE` failures. I want the same here: an `E2E_REQUIRE` on `live.real_core` with the message "the harness program did not take the window's size". That way a harness that ignores the requested size gets reported, not hidden. I prefer a hard require over a warning. A warning would still let the whole comparison be skipped, and the check after it depends on the harness's real client rect `live.client()`.

The pick step's comments also need fixing. The current text says the overlay of another process gets no pointer messages under Wine. It also says the overlay "is not drawn" in this run. Both claims are too strong. More accurately, the overlay does not always get the pointer's moves, but it takes the point where it opened in any case. That is why the pointer is parked at `PICK_X`, `PICK_Y` before the hotkey. The magnifier check stays a warning after a short wait. The reason is stacking, not drawing: the overlay often sits below the pattern window on the X screen, because the two windows belong to different processes and no window manager restacks them. So the screen may show the pattern alone.

The `magnifier_shown` probe stays as it is. The effect to confirm is that a harness without `real_core` now makes this end-to-end test fail with that message instead of silently passing. On a working setup, the layout comparison still runs as before.